The picture-file mask that the wallpaper and texture buffers use lists the formats the picture plug-ins provide. To know that list, the plug-ins have to be loaded before the mask is set, so every start pays for loading them even if no picture name is ever checked and no folder is ever listed. The plug-ins should load only when the mask is first actually needed. Matching, listing and copying an extension filter must keep behaving as they do now, and a mask set explicitly must still take effect.

Today TExtention holds a ready string in mask_ and its parsed entries_. SetMask folds the text to the filter's char case and re-parses it. Mask(), Entries(), Count() and Matches() read those fields directly. So whoever fills the wallpaper and texture buffers' Extention needs the final text at that moment, and for pictures that text is the graphic server's format mask, which exists only once the plug-ins are loaded.

I want the filter to accept a function that produces the mask, and to call it once on first use. Every const reader (Mask, Entries, Count, Matches, the ListFiles family) resolves the pending source first. SetAsterisk and SetCharCase also resolve first, so their refolding works on the real mask. Because the readers are const, mask_, entries_, the source and Apply/Parse become mutable/const. Resolve clears the source with std::exchange before calling it, so a nested use during the call does not call it again. An explicit SetMask drops a pending source, so a later set replaces it. Copying is the subtle case. A folder scan probably takes a copy, maybe off the main thread. So the copy constructor and operator= resolve the source's mask first and hand over only the finished text, and Assign clears the target's own source. The source then only ever runs on the thread that first asks.

On the plug-in side, the buffers get the format mask as their source, and a teardown hook unregisters the loader. A test should pin down several things: the source is not called when it is set, a copy calls it exactly once, later reads do not call it again, the result is lower-cased, and SetMask on a filter with a pending source never calls that source.